The chart's channel series should come up in the same order as the channels on the form, each with its name (T1 to T7, then FD) and the colour chosen at design time, all active. Otherwise traces cannot be matched to channels by colour.

TChart::createChannelSeries builds the eight channel series. I still need to check whether they currently get their names and design colours, or just whatever default the series class assigns. The fix I want is an explicit ordered table of name and colour pairs. I prefer that to deriving colours from a palette index, because a palette can shift if the series count or the order ever changes. The order is T1 to T7 and then FD last. The colours are green, yellow, a dark teal-green (0,128,64), black, blue, red, white and grey. Each series also has to be active.

Colours are also read back in BGR form through SeriesColorBgr, so I will pin one non-trivial value. For (0,128,64) that is 4227072, which catches a swapped red and blue channel.

The drawing test that checks "points on one pixel draw nothing" sets series 0 to red only after taking its empty baseline. Once series carry real colours, the colour change can probably alter the picture even with no points, so I set red before the baseline is rendered.

The new test checks that there are exactly eight series, then each name, colour and active flag by index, and finally the BGR value.